The screenshot run covers the game screens and the record dialogs, but not the history window's new 苦手 (weak keys) page. That page is built only from real key-by-key typing: which keys were slow and which were missed. The run currently fills each answer in one go, so it records no keystrokes. The run should play several games by typing each answer the way a player would, with uneven pauses and occasional mistakes. It should then capture the weak-keys page with a key selected. The output must be the same on every run so the images stay stable.

Today the capture program answers with `answerCurrent`. That helper writes the whole expected answer into `Text1` with `setText` and presses Return. This is enough for the board and record screenshots, but it sends no individual key events for the answer's letters, only the Return. The history recording now keeps every stroke, with its time, the kana it produced, and whether it was missed. The keystroke tests expect exactly that. A game answered by `setText` probably leaves the strokes empty, so the 苦手 page has nothing to rank. I need real key clicks going through the box's own conversion.

I will add a `typePattern` helper. It starts a pattern and loops until `PlayState` returns to `Idle`. For each word it looks up the romaji spelling of the expected answer with `romaji_spelling::romajiFor` and types it one key at a time. Between keys it advances the fake clock by a random pause. Keys in "yxzqp" get an extra 220 ms, so a few keys clearly stand out as slow. Now and then, on a vowel, it types a wrong vowel first (`o` if the intended key is `i`, otherwise `i`) and backspaces it. That leaves missed strokes in the record.

Katakana answers need a Space before Return, presumably to convert them. Before the Return that finishes the pattern's last slot, I call `closeNextDialog` so the result dialog does not block the loop. Running four rounds of patterns 0, 1 and 2 gives enough games for the page to show a pattern. A seeded `std::mt19937` keeps the pauses and slips identical from run to run.

I could instead build history directly, the way the unit test's `typedHistory` does. That would skip the recording path the screenshot is meant to show, and it would tie the image to a hand-made data set rather than to play. Typing through `Text1` uses the same path a player does.

There is one edge case. If `romajiFor` has no spelling for an answer, the helper falls back to an empty string. The word would then never be accepted, and the loop would not end. The answers in patterns 0 to 2 need a look to confirm they all have a spelling.

After the games I call `stopTimers` and open the history with `main.showHistory(&main, 0, false)`. A zero-delay single-shot timer acts on the modal window once it appears. It returns early if no `QDialog` is active. Otherwise it switches to the last tab, which the history tests now expect to be 苦手, and makes the window active. It finds the widget whose class name is `KeyboardMap`, focuses it, and presses Right seven times to move from A to K. Then it saves the image as "history-weak" and closes the window with `done(0)`.

This relies on the harness now passing a real history viewer into `Main`. I should check that the viewer module is built next to the game folder the harness points at. The check itself is the capture run: it should finish without hanging and produce the same image each time. The tab count and title are already covered by the history window tests.